The analyser benchmarks only time radio and NAND evaluation against answers that contain the words being looked for. So the worst case goes unmeasured: a large flooding answer where every success word has to be searched for in full and none is found. Add benchmark cases for that case, plus a comparison against plain substring search, so any regression or gain shows up.

The benchmark table in MedidaAnalisadores::initTestCase runs AvaliaRadio over the five radios against the `radio` answer, and runs AvaliaNand for calls 1 to 5. Those inputs probably hold the expected words, so a search can stop early. The costly path is a long answer that matches nothing, where each word in ModuloRf::radio(i).sucesso is scanned across the whole text. The `pmu7` answer is the flooding text to use, since it holds none of the radios' words. I add a no-match case for AvaliaRadio and another for AvaliaNand, both over `pmu7`.

A timing on its own says little without a baseline. So I add two reference cases that walk the same five radios' success words over `pmu7`. One uses QString::contains and the other uses ContemTexto, which needs the shell/BuscaTexto.h include. Side by side, they show whether the analyser's overhead comes from the search itself or from its own logic. ContemTexto's exact signature and case rules still need a check, so that the comparison is like for like. The loops discard their results. I should confirm the compiler cannot drop those calls, but they go through QString and an external function, so that is probably not an issue.